The metadata value overview for a key over a set of brenks reads the chosen brenks' highlights from the highlight table twice: once to count them and once to join them with the source metadata. Every such read is a pass over every highlight, so the query costs twice what it needs to on large data. It should read them once and return exactly the same rows as now.

Right now SourceMetadataOverviewForKeyAndBrenks builds one statement with two subqueries over tbl_highlight that both filter on "brenkId" IN the integer list. The first counts highlights for "sourcesOccurrences". The second selects "highlightId", "brenkId" and "sourceId" as `a` and joins it to tbl_source_metadata for the given "keyId". Each filter is a pass over every highlight, so the work is doubled. I'll move that selection into a common table expression `a` at the top and have both the count and the join read from it. I'll mark it MATERIALIZED so the planner doesn't inline it back into two scans, which by default it does only for a CTE referenced once. The IN list is then spliced in once instead of twice, and the single "keyId" placeholder stays where it was, so the bound parameters don't change. The empty-brenks early return stays.

The test should keep the old two-read statement as a reference and check that it gives the same rows as the expected results for every case with brenks, including the one with negative identifiers. The empty case is skipped there, because the reference would produce an empty IN list.